A bench set-up file can name the IF, LO and output cable files, but not the output correction measured with the sensor on that bench. So the correction has to be loaded by hand every time, even though it belongs to the bench as much as the cables do. The set-up should carry an output correction file, resolve it like the cable paths, and refuse a missing or damaged one. A file given on the command line should win over the set-up's.

Today the `SetupOption` test in this file writes flat Touchstone files for the cables and checks that the status document reports each cable by path. It compares only the file name for keys under "status.cables." whose found value isn't "null" and compares the exact value for everything else. The output correction now has its own key in the set-up, `output_correction_file`, and the command line has `--output-correction`. The status document probably gives the correction's full path, the same way it does for the cables. That path lands in a temporary folder, so the exact-value branch cannot match it.

I write two CSV correction files, correction.csv and given.csv, with two points each, next to the cable files. I widen the file-name comparison to cover "status.output_correction" as well, still only when the found value isn't "null". I could give the test case a way to name path-like keys, but one extra condition next to the cable prefix is simpler and matches how the cables are handled.

Two cases pin the behaviour down. In the first, the set-up alone names correction.csv, and the status must report correction.csv. In the second, the set-up names correction.csv but the command line passes DIR/given.csv, and the status must report given.csv. That shows the given option wins, as it already does for the cables. Refusing a missing or damaged correction file belongs to the set-up reader's own tests, not here.